The Plot menu's dialogs have no screenshots, so there is nothing to check their look against. Those dialogs set the graph caption, the legend names, the active curves and the save attributes. The active-curves list also looks ragged. Its " yes : " and " no  : " flags do not line up in a column, because the list uses a proportional font. I want screenshots of each dialog as it opens, and the active-curves flags aligned.

The screenshot tests already capture the plot window, and the plot window inside the main window area. None of them opens the dialogs reached from the Plot menu: TfrmGraphCaption, TfrmLineNames, TfrmActiveLines and TdlgFormat. I'll add one test that builds each dialog with realistic inputs. That means a caption such as "Pile P-3, boring B-2" with its flag set, three pile-diameter names for the legend, and the same names with an active mask of true, false, true. That mask gives the active-curves dialog both flag states. TdlgFormat needs no arguments. Each dialog is shown, the test waits for it to be exposed, and the grab is saved as plot-dialog-<name>.png through ScreenshotPath. Then the dialog is hidden.

I'll loop over pairs of dialog pointer and name rather than write four copies, so the show/wait/grab/hide sequence stays the same for all of them. I'll use ASSERT on exposure, because grabbing a window that was never exposed would give a useless image. The test should pin down that every dialog opens and that its screenshot saves. In TfrmActiveLines the row text pads "no" to match "yes". That padding only works in a fixed-pitch font, so I'll give the QListWidget QFontDatabase's FixedFont. I'll also drop the QGridLayout include, which that file probably no longer needs; this still needs a check.